The threading helpers (main-thread check, cross-thread synchronisation, message pumping) are hard-wired to Qt. They reach for the QCoreApplication instance directly, so the platform layer cannot be built or used without Qt, and tests must make sure no Qt application exists. We want these helpers to work against whatever message loop the host program provides, or against none at all. With no loop installed or running, they should fall back to running work inline on the caller's thread, with the process's starting thread treated as the main thread.

Right now InMainThread, Synchronize and ProcessMessages each look up QCoreApplication::instance(). With an instance, "main" means the app's thread. Synchronize marshals work with a blocking queued invokeMethod, and ProcessMessages calls processEvents while excluding user input. Without an instance they fall back to the thread that ran static initialisation, gProcessThread, and run Step under the recursive SynchronizeLock. That fallback is useful, but the Qt dependency is fixed in this file. I want the loop behind a small interface that the host installs. It needs to report Running, InLoopThread, RunInLoopThread (blocking) and ProcessEvents. The Qt implementation can then live somewhere else.

I'll store the installed loop in an atomic pointer, because SetMessageLoop may race with worker threads reading it. Every reader goes through one helper that returns the loop only if it exists and is running. This matches the old check on whether the instance exists. It also covers a loop that is installed but not yet started, or already stopped. A blocking hand-off to such a loop would deadlock, so the fallback path applies there as well. Synchronize keeps its exception capture so a throw from Step is rethrown on the calling thread. ProcessMessages must stay a no-op off the loop thread.

Some things still need checking. Whatever calls RunInLoopThread must block until the step finishes, since the lambda captures failure by reference. The Qt loop adapter has to keep the same exclusion of user input when it processes events. Startup code has to call SetMessageLoop. The test without windows should no longer assert on a Qt instance, and probably should no longer include Qt at all. Tests should cover the no-loop path: InMainThread on the starting thread, and Synchronize running inline. They should also use a fake loop to check that calls are marshalled and that exceptions are rethrown.